When the JACK tests run under ThreadSanitizer, every message passed between a sending thread and the JACK process callback through a libjack ring buffer is reported as a data race. The library orders those bytes in code that ThreadSanitizer does not instrument, so the reports are false, but they bury any real race in our own code. The sanitizer run should be quiet about these hand-overs. The messages must still arrive byte for byte in order, and the real-time callback must stay as cheap as it is now.

Today every ring is used through libjack's own copy calls. `send` writes a length and then the message with `jack_ringbuffer_write`. `takeInput`, in the process callback, does the same for each incoming event. `writeOutput` and `deliverQueued` read with `jack_ringbuffer_peek`, `jack_ringbuffer_read_advance` and `jack_ringbuffer_read`, and `discardQueued` drains a queue the same way. libjack makes the byte copy and the pointer move visible to the other side, but that ordering lives in code ThreadSanitizer does not see. So it sees plain memcpy stores on one thread and plain loads on another with nothing between them, and it flags each one.

I don't want a suppression file for libjack. Suppressing on the ring functions would also hide a real race on those bytes in our own code. Compiler-specific annotation hooks would need guards for builds without the sanitizer. My plan is to do the copying myself, in our instrumented code. I take the free or filled regions with `jack_ringbuffer_get_write_vector` or `jack_ringbuffer_get_read_vector` and copy with memcpy. I still leave the pointer moves to `jack_ringbuffer_write_advance` and `jack_ringbuffer_read_advance`. Around those steps I put a `std::atomic<std::uint64_t>` member, `ringOrder_`. A writer does an acquire load before it copies in and a release `fetch_add` just before it publishes. A reader does an acquire load before it copies out and a release `fetch_add` before it frees the room. This happens in every build, not only sanitizer builds. The release on the write side covers the reader's bytes, and the release on the read side covers the writer that later reuses the space.

One counter for all rings is enough. Every update is a read-modify-write, so the later increments continue the release sequence, and an acquire that reads any later value still synchronises with the earlier releases. This is best effort, and the comment should say so. The acquire load comes before libjack reads the ring's indices. A reader can see a fresh write pointer yet have loaded an older counter value, and then the sanitizer still cannot connect the two. The counter only carries the ordering where it can follow it. The cost in the callback is one atomic load and one release increment per step, with no lock, which is fine for real-time use.

The data vectors have two parts when the region wraps past the ring's end. So each copy takes `min(size, parts[0].len)` from the first part and the rest from the second. With a zero remainder, the second memcpy copies nothing. The helpers do not check space. `send` and `takeInput` already check it before writing, and the readers compare `jack_ringbuffer_read_space` against the length before they advance. I keep those checks as they are. Skipping an over-long output event or discarding still needs the release step, so skip is its own helper, and take is just peek followed by skip.

`discardQueued` is static, so it cannot reach the member. It takes the counter as a parameter, and the header declaration changes with it. The header also gets the new member, with a note pointing to the helpers. Its final `jack_ringbuffer_reset` stays. The caller holds the callback off the queue there.

A test should run the JACK tests under ThreadSanitizer and expect no race reports on the ring hand-overs. It should send enough messages that one wraps around the ring's end and arrives intact in both directions. It should check that draining still reports the right count of unsent messages, and that an output event too long for the port is still skipped and counted. The real-time bench at 64 frames a period is where I would check that the callback's longest run has not grown.